The clone cases cover a Linked XForm whose control is a node the user creates, but not one whose control is a node of the same reference. When each copy points its modifier at a node inside its own copy of the reference, each modifier should keep following that copy's node, never a same-named node of another copy. This needs a case that pins it down.

Each entry in kCloneCases gives a master script, the node to look at, one edit per copy and a query whose result is compared. The existing Linked XForm entry gives each copy a fresh dummy ("Mine1", "Mine2") as control, so the name alone tells the copies apart. Once the control is a node that lives in the reference itself, a name match is no longer enough. Each copy has its own "Handle2" or "Handle3", and a remap that resolves by name, or that keeps the first copy's node, would still report the right name.

So I am adding "LinkedXFormControlReferenced". The master builds three dummies, Handle, Handle2 and Handle3. The crate's linkedXform starts on Handle. One copy sets its control to Handle2 and the other to Handle3, each taken through nodeIn r from its own reference. I still need to confirm that nodeIn is available in the query context and what it returns there. The query prints "-" for an undefined control. Otherwise it prints the control's name, with " of another" added when nodeIn r of that name is not the same node. That pins down both which node was picked and which copy it belongs to.